The audio step of the script interpreter takes a context parameter that it never uses. It keeps the parameter only by casting it to void at the end. The signature should take only what the function actually needs, so readers don't assume audio instructions touch interpreter state.

RunAudio dispatches on the instruction's opcode: kOpWav resolves a sound into the line's cache, and the other cases cover ext data, ambient, music and stop music. Nothing in its body reads the Context. The trailing "(void)c;" exists only to silence the unused-parameter warning. That misleads readers into thinking audio handling depends on or changes interpreter state. The honest fix is to drop the parameter rather than mark it unused with an attribute or leave the cast. The sole caller in the file is the audio case group in RunLine, which then passes just the line. If some other file declares or calls RunAudio, I still need to check it.

A related helper elsewhere, SkippedUnseen, ignores its unnamed Action parameter, so I am trimming it the same way and updating its callers in ClockAndRestPose and Execute. Behaviour is unchanged, so the main test is that everything builds without new warnings. An existing script exercising wav and music opcodes should still play the same.